When a beam is calculated with a live-load arrangement, the printed report draws only the all-loaded shear and moment diagrams. The envelopes that the design actually uses never reach paper. The report should add "Envolvente de Cortante" and "Envolvente de Momento" pages showing both envelope curves and their governing values. Then a reader can check the numbers behind the reinforcement.

Today the header declares DibujaDiagramaInforme, which draws one diagram of a magnitude in strips. It uses the single-case curve and its values. Once envolventes are computed, the design takes the extremes from them: hogging at supports, the exact sagging maximum in spans. A report showing only the all-loaded curve hides which values governed. I'll declare a sibling, DibujaEnvolventeInforme, with the same signature, rather than adding a flag to the report-facing function. That keeps the existing diagram pages unchanged and makes the envelope page a separate, explicit entry. Internally it can reuse GeometriaDiagrama with an envelope switch. It draws the all-loaded case thin and both envelope curves as the main line, labels come from ValoresEnvolvente, and both curves act as obstacles for label placement.

ResultadosTira must also cut the envelopes per strip like the diagrams, or later strips would index the wrong spans. The vertical scale should probably account for envelope maxima, as the screen view already does. With no envelopes the function draws nothing. A test should pin that case, and that a multi-strip beam's envelope labels match the per-span values.